Pages that are not 24-bit come out wrong at the edges. The filter treats every sample as grey with 255 meaning white. That holds for 24-bit pages, but pages of other depths go to the plain screen, which sets a dot wherever the value is high. The driver sends those pages in the black colour space, where 0 means no ink. So the padding right of and below the raster, and the samples read past the end of each line, come out as full ink instead of blank paper. Blank paper should stay blank at every depth, and 24-bit pages should keep behaving as they do now.

Today `GetCUPSPageData` fills the line buffer block (including its `kLineTail` bytes) with `kSampleBeyondLine`, which is 255, and the whole page bitmap with 255. The header comment describes the bitmap as 8-bit grey with 255 white. For a 24-bit page that is right, because the conversion produces luminance. For a one- or two-byte pixel, though, the conversion weighs three bytes starting at each pixel's first byte, so at the right end of a line it reaches into the tail. There it reads 255. The padding to a multiple of 32 pixels and the rows below the raster also hold 255.

On the screened path a high value means a dot. The samples in those pages are ink values, because the driver asks for the black colour space, so 255 there is full ink. The cause, then, is that "blank paper" is a single constant when its value really depends on which path the page takes.

My plan is to replace the constant with a small function, `PaperSample(header)`, that returns 255 when `cupsBitsPerPixel` is 24 and 0 otherwise. I will compute it once in `GetCUPSPageData` and use it both for the memset of the line block and for `FillMemory` on the page. I considered inverting the non-24-bit samples to luminance instead. That would fight the screen, which wants high values as dots, and would change every interior pixel rather than only the blank areas. Keying off the depth matches how the paths are already chosen, and it keeps 24-bit behaviour exactly as it is.

The red plane needs care. In two-colour mode it lives at `pagesize / 2` of the same allocation, so it will now start out filled with the paper value too. The test helper still treats the red plane as 255 blank. I will keep that expectation for the red plane and check whether two-colour pages are ever anything but 24-bit. If they are, the red plane's blank value needs a closer look. The header comment also has to explain the two meanings of a sample, and the comments on `kLineTail` and the buffer tail should stop naming the old constant.

The test support has to follow the driver. `MakeHeader` should give non-24-bit pages `CUPS_CSPACE_K` instead of `CUPS_CSPACE_SW`, with doc comments saying 0 is no ink. The raster writer's round-trip test then expects 255 as the ink value and 0 as blank. In this fixture, `ExpectWhite` should compare against `PaperSample(&slot_->inheader)` for the black plane and 255 for the red.

The tests should pin down the edge arithmetic with the 30/53/17 weights over a total of 100. For a 5-pixel 8-bit line with samples 10, 200, 100, 0, 0, I expect pixel 1 to be (6000 + 5300 + 0 + 1) / 100 = 113, and the last two pixels to be 0 now that the bytes past the line read as no ink. For a 3-pixel 16-bit page filled with 255, the last output should be (30·255 + 53·255 + 0 + 1) / 100 = 211, with the third sample coming from the tail. For the two-page case, a single 255 ink pixel at column 69 on a 70-wide 8-bit page should spread as 43, 135 and 76 over columns 67 to 69, with column 66 at 0. The padding out to the 96-pixel width should be 0. That second page also shows the per-page paper value being recomputed after a 24-bit page.